The admin tool's level commands (remove-level, set-rights, passwd level, add-operator and move-operator with --level) accept only a numeric level ID. Because levels are renumbered by their rights, an ID goes stale after almost any change, and scripts have to look it up again each time. These commands should also accept a level's stored name, with letter case ignored. An unknown name should fail cleanly. remove-level should also say what it removed, including how many operators went with the level. It should refuse to remove the top level 0 unless the user passes --force, because otherwise the next level silently becomes the top level and its password the top password.

Today every level argument goes through ParseLevelId. RunRemoveLevel and RunSetRights parse the number and then call RequireLevel with that ID to get DBLevelName. The passwd level path does the same. levelOption in the operator commands only parses the --level text. Anything that is not a number is rejected up front as a usage error, such as "'two' is not a level ID". remove-level writes nothing to out. It removes level 0 just as readily as any other level, even though the level below then takes over the top position and its password.

The commands can take a name as well as an ID without ambiguity, because add-level rejects names that are empty or a number. So text that parses as a number is an ID, and anything else is a stored name, matched without regard to letter case. I'll let RequireLevel take the raw text and resolve it either way. The commands then read ID() and DBLevelName() from the one level object it returns, instead of looking the level up a second time. An unknown name should fail with the same code as an unknown ID, 3021, with the message "no level is named \"Nine\"". Out-of-range numbers such as 40000 or -40000 should keep failing with 3349 and "16-bit".

The operator commands need more care. For a numeric --level, the existing behaviour stays: the ID is not checked first, and a missing level shows up when the write fails and ExplainKeyErrors turns it into NoSuchLevel. For a name, I resolve it up front. I also pass the stored name through to manage::AddOperator, so the write can check that the ID still belongs to that level. Otherwise a renumbering between lookup and write could put the operator into the wrong level. The usage message for a missing --level stays "needs --level ID", and the tests still expect that text.

For remove-level, I want manage::RemoveLevel to return how many operators it deleted. The command then prints "removed level N (Name) and K operator(s) of it", using the singular only when the count is exactly 1. If the resolved ID is 0 and --force is not given, it throws AutomationError with ErrInvalidArgument. The message explains the consequence and ends with "add --force to remove it anyway". The command table needs the Force option on remove-level, and Invocation needs a force flag. The help text and synopses change from ID to LEVEL for remove-level, add-operator, move-operator and set-rights. The passwd usage message becomes "passwd needs 'level LEVEL' or 'operator NAME'".

I considered keeping the ID-only parse and adding a separate lookup command, but that leaves scripts with the same race against renumbering. It also makes every call two steps. Resolving the name inside each command is simpler and keeps one failure path.

The tests should pin down several things. The "'two' is not a level ID" usage error disappears, and the passwd message is updated. A level can be addressed by name in any letter case: "service" for add-operator, "Service" for set-rights, and "SERVICE" for remove-level. remove-level reports the exact text with the singular "operator". Level 0 fails with code 5 and "add --force" when the flag is missing. With --force it succeeds with "0 operators", and "|1" then becomes ID 0. An unknown name fails with 3021 in both remove-level and add-operator, and leaves the database unchanged.